Every GPIB panel on the instrument form repeats the same steps: reading the address box, opening a unit on first use, writing with a failure check, and reading the reply. I want that shared behaviour in one place so each panel follows identical conventions and error reports.

At present the form's main source file builds the twenty preset strings in Form_Load. It also holds the two error wrappers, ShowGpibError and ShowOpenFailure, which forward to the gpib error functions with p.rt() and p.gpib(). Those wrappers are GPIB plumbing, not form loading. They belong in a separate GPIB-conventions file next to the new shared helpers for the address box, unit selection, the checked write and the reply read. Putting all of that in one file keeps the error reports and the steps that raise them together. So I move both wrappers there and drop the GpibErrors include from this file. The header needs to declare the helpers, and it needs cstdint and string.

While touching Form_Load, I build each preset text step by step into a std::string and move it into the box, instead of concatenating temporaries. That needs the string and utility includes here. The text is still "B", the level formatted "0.00", then ",3,X". The presets table is unchanged.

The error tests should check that a read failing with code 9 shows an empty pair of angle brackets, pads the message box, takes the unit offline and ends the program. Codes outside the table should show no mnemonic and still end the program.